The format's version string is written out three times in the fair-duel header: once as the version, once inside the word-commitment tag, and once as the family prefix used to recognise other versions. Raising the version means editing all three, and missing one would quietly change commitment hashes or how other versions are recognised and refused. I want the version stated once, with the tag and family always following from it, so every commitment hash stays byte-for-byte the same today. The shells also need the names of the word items in order, without duplicating them.

Today `kVersion` is "saberline-fair-v2", `kWordTag` is the literal "saberline-fair-v2-word", and `kVersionFamily` is the literal "saberline-fair-". `WordCommitmentMessage` puts `kWordTag` as the first piece of the message, and the verification parser probably compares a text's start against the family to tell a foreign version (WrongVersion, naming both versions) from something that is not a verification at all. Nothing ties these three literals together. Bumping to v3 while forgetting the tag would keep the v2 word tag, and the change would not show up until someone compared hashes with another implementation.

I will derive both from `kVersion`. The tag is the version followed by "-word", built as a `std::string`. The family is the version up to and including its last '-', taken as a `string_view` slice of `kVersion`. For "saberline-fair-v2" that gives "saberline-fair-", which matches today's literal. I am using functions defined in the source file rather than constexpr string building because C++ offers no convenient constexpr concatenation that yields a char array, and neither of these values is needed at compile time. Returning a `string_view` into the static `kVersion` is fine because it never dangles. `AppendPiece` takes a `string_view`, so passing the temporary returned for the tag works within the full expression.

On the edge case: if a later version had no '-', `rfind` would return npos, and npos + 1 wraps to 0, giving an empty family. Every version keeps the "saberline-fair-" form, and I will say that in the header comment so the assumption is written down. Every caller of the old constants must switch to the new functions. That means `WordCommitmentMessage`, the comment describing what a commitment hashes, and probably the version check in `ParseVerification`, which I still need to look at.

The word item names "word1" and "word2" currently sit in the anonymous namespace of the implementation. The shells word the WordBad refusal per item and would otherwise repeat those names. I will move `kWordKeys` into the header next to the refusal enum, leaving the salt keys private. The header will then need `<array>`, which I should check. While I am in these files I will wrap the lines that have grown too long and realign the enum comments. I will also fix two shell texts: the not-canonical message should no longer talk about a referee, and the too-long word message should fill in the digit limit. The helper named `Refused` in the web shell will become `MessageOnly`, because it only wraps a message.

Tests should pin down that the derived tag equals "saberline-fair-v2-word" and that the family equals "saberline-fair-". A known salt and word should produce exactly the same commitment message bytes as before. A verification text starting with another "saberline-fair-" version should still be refused as WrongVersion rather than NotAVerification. The word keys should stay "word1" then "word2", in that order.